Binding window controls to program variables today depends on order. A control is only marked as bound, and the window receives a plain list of bindings that must line up with those controls one for one. If you insert, reorder or remove a control, values quietly go to the wrong field. If two controls show the same value, the same variable has to be listed twice. Each control should instead say which variable it shows, by name, and windows should be built from variables looked up by that name. The demo windows, tests and report progress window need to follow.

Right now a control description carries `.bound = true`, and `rt::Window` is built with a `std::vector<rt::Binding>`. The only link between a bound control and its binding is position. In the main demo window, `main_bindings()` returns name, times, period, amount, amount again, and progress. That order has to match ?NAME, ?TIMES, ?PERIOD, ?AMOUNT, ?RESULT and ?PROGRESS as they appear in `MainDescription()`. The doubled `rt::Bind(&amount)` is there only because ?RESULT displays the same field as ?AMOUNT. Nothing in the list says which entry belongs to which control, so a reader can't check it, and an edit to the control list can silently shift every later binding.

The root problem is that the association lives in two places that must agree by count and order. I'm moving it onto the control itself. Each description gets a `.variable` name, and the window takes an `rt::VariableTable` mapping names to bindings. ?NAME refers to "NAME", ?TIMES to "TIMES", and so on. ?RESULT refers to "AMOUNT" as well, so the table holds one entry per actual variable and the duplicate disappears. The inner window's ?HEADER becomes "HEADER", with a one-entry table.

I considered a lighter fix: keep positional vectors and add an assertion that their length matches the number of bound controls. That would catch a count mismatch, but it wouldn't catch a reorder, and it would still force the duplicated bind. Binding by control name, using "?AMOUNT" as the key, also looks tempting because the names already exist. It doesn't express two controls sharing one variable, though, and it fits radio groups badly. In the other forms, ?COLOUR:RED and ?COLOUR:BLUE both refer to "COLOUR", and ?RADIO1 and ?RADIO2 both refer to "RADIO". A separate variable name describes that directly.

Edge cases need a look in the runtime. I need to know what the window does when a control names a variable that is missing from the table: error, assert, or leave the control unbound. A misspelled name should not pass silently, because that would just swap one silent failure for another. It's also worth checking whether lookup is case-sensitive. The names here are all upper case, so I'll keep them that way. When two controls share a variable, an edit in ?AMOUNT should probably refresh ?RESULT too, since both now point at one binding rather than two copies of the same pointer. That behaviour probably already holds, but it should be confirmed. Table entries that no control uses, if there are any, should probably be harmless.

Every place that constructs a window has to change with this. That covers the other demo and test descriptions, which swap `.bound` for `.variable`. It covers the screenshot test, which builds the inner window directly and now passes a table keyed "HEADER". It covers the report previewer's progress window, whose ?THERMOMETER now names "THERMOMETER" and whose window is built with a matching table. `Variables::main_bindings()` keeps its name but returns the table instead of a vector, so its callers should compile unchanged if they only hand the result to `rt::Window`.

Tests should pin down a few things. A control receives the variable named in its description regardless of where it sits in the control list. Two controls naming the same variable both reflect it, as with ?AMOUNT and ?RESULT showing the same value. Radio buttons sharing a name set and read a single variable. A control whose variable is absent from the table gets whatever defined behaviour the runtime chooses, rather than taking some other field's binding.